The include guard in the Log_Base header is QOR_AGENT_LOG_BASE_H_, which does not reflect where the header lives under the config area. It could collide with another log_base header elsewhere in the agent, which would silently drop one of the two definitions. The guard should follow the path-based naming convention.

The Log_Base header is guarded by QOR_AGENT_LOG_BASE_H_, in the #ifndef, the #define and the trailing #endif comment. The guard reads as if the header sat directly under the agent root, but it probably lives in a config directory. If another header in the project also derives its guard from a log_base name, including both in one translation unit would make the second one vanish without an error. The remedy is to make the macro mirror the path: QOR_AGENT_CONFIG_LOG_BASE_H_.

I could switch to #pragma once, but the rest of the code uses named guards, so I keep the macro style and only rename it. All three places must agree, and the #endif comment should match so it is not misleading. Nothing in the class, including the atomic LogDebugMode or LogReadFromStart, changes. Sibling headers in the same directory probably need the same treatment, and that still needs checking. I should also grep the project for any code that tests the old macro name. A build that includes this header alongside the other log headers is not enough on its own to confirm nothing breaks.